The global flag DbWritesToSaveStream is misnamed. It is 1 whenever the database's type-value records go to the save stream or come from it, so reading a save sets it too, and its name suggests writing only. Rename it so the name says what it means, and update every use and comment.

Today DbWritesToSaveStream is an inline byte that FromSave() checks to decide whether Db_ReadTypeValues and the data-record reader pull from SaveStreamCursor instead of DataFileCursor. The SaveStreamSource guard sets it while loading, and Db_WriteVariableDbToSave sets it while writing. Db_LoadFiles clears it so definitions still come from the data file, then restores it. The name describes only one direction, so the header comments in this file ("while DbWritesToSaveStream is 1") read as if reading depends on a write flag. I want a neutral name, DatabaseUsesSaveStream.

This is a pure rename with no change in behaviour. I considered splitting it into separate read and write flags, but the readers and writers share one switch, and two flags could disagree. Every reference has to change together, or the build breaks: the declaration, the Database constructor comment and body, SaveStreamKeeper, the fuzz harness, the test fixtures and the comments. The Kept field dbWritesToSaveStream can stay, since it is a field of Kept, not the flag itself. The existing tests that assert the flag is 0 after a write, after a load and after construction cover the rename once they use the new name.